The implicit (DASSL) driver runs without the stabilising initialisation attached, while the explicit driver already goes through it. After a state event ends a step, the restart should run the initialisation again, so that runs like a bouncing ball follow the expected closed-form outputs.

Today DIntegrateInit begins with ALA_HibernateStart() and then looks up or allocates the ImplicitSolverMember. DIntegrate fetches the WholeRun and grows rwork. Neither entry point attaches the initialisation machinery to the ZELSystem. So when a state event ends a DASSL step and the solver restarts, probably nothing re-stabilises the states. The explicit driver attaches it, and that is why its stabilising run works.

I'll call InitAttachAssembly(sys) at the top of both DIntegrateInit and DIntegrate, before any solver member or workspace is touched. That mirrors how the explicit driver hooks in, and it keeps the attach on the system rather than inside step logic. DIntegrate may reach the init path again, and a process may run several systems, so the attach probably has to be harmless when repeated. I need to check that. A test should run the bouncing ball through the whole implicit run and check the outputs against the closed form.